Descriptor passing over Unix sockets is hand-written twice: once in the file-token answer code and once in the launcher wire code. The copies already disagree on details such as EINTR retries and on how many descriptors they collect. The answer receiver keeps one descriptor and drops the rest, so extra descriptors from a misbehaving peer stay open in our process. I want both wires to share one send/receive path. An answer that carries more than one descriptor should be rejected, and every descriptor that arrives with a rejected answer should be closed.

In this file, `sendAnswer` builds its own `msghdr`. When the status is zero and `answer.fd` is non-negative, it attaches an `SCM_RIGHTS` header sized for one int. It loops `sendmsg` on EINTR and succeeds only when all eight body bytes go out. `receiveAnswer` reserves control space for a single int and calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_WAITALL`, retrying on EINTR. It then walks the control headers and copies the first int of each `SCM_RIGHTS` header into `answer.fd`. If one header carries several descriptors, only the first is kept. If there are several headers, each later one overwrites the earlier descriptor. Either way, the descriptors we do not keep stay open and are never closed. The failure path also closes only `answer.fd`. The launcher wire repeats almost the same code, but its receive calls `recvmsg` once with no EINTR retry. It also counts every descriptor in a header instead of taking one.

The fix is to move both sides into one shared helper, `DescriptorPassing::send` and `DescriptorPassing::receive`. The receive side hands back every descriptor it got in a vector, plus a truncation flag. Each caller then decides what is acceptable. I could instead patch the header loop here to close extras. That would leave two diverging copies of tricky cmsg code, and the launcher copy already differs. The launcher side can check its own `kMaxFds` limit against the helper's capacity with a static_assert.

On the answer side, `whole` now requires three things: the full eight bytes, no truncation, and at most one descriptor. Only when `whole` holds do I take `fds.front()` as `answer.fd`. On any rejection I close every descriptor in the vector, not just the one I might have kept. This covers a bad access value, a status/descriptor mismatch, a short read, and too many descriptors. Setting `answer.fd` only when the message is whole also means a message that is not whole never leaves a stray descriptor in the struct. errno stays `ECONNRESET` when zero bytes arrive and `EPROTO` otherwise. On the send side, a span of one int is passed only when the status is zero and the descriptor is valid, and the result is still compared against eight bytes.

I still need to confirm a few things about the helper itself. It should retry on EINTR, since this file relied on that. It should apply close-on-exec to received descriptors, because this file used to request `MSG_CMSG_CLOEXEC` itself and now passes only `MSG_WAITALL`. It should report control truncation, and probably data truncation too. It should also still send with `MSG_NOSIGNAL`, since a dead peer must not raise SIGPIPE. The unused `<array>` include goes away here.

Tests should pin down several cases:
- An answer with status zero and a descriptor round-trips with a usable descriptor.
- A nonzero status with no descriptor round-trips.
- A raw `sendmsg` carrying two descriptors in one header yields `nullopt` with `EPROTO`, and both descriptors end up closed in the receiver, which can be checked by counting open descriptors.
- A nonzero status that arrives with a descriptor is rejected and the descriptor is closed.
- A closed peer gives `ECONNRESET`.
- The received descriptor has close-on-exec set.